The measure window's core class carries a loose scatter of public screen-state fields: which screen index is in use, whether a calibration screen is up, the saved zoom level, screen mode, result kind, whether the table is zoomed, list visibility, direction flag, animation and grid switches, and the list's screen width and scale factors. They sit among unrelated members, so it is hard to see what "the screen's state" is and which code reads or writes it. I want that state gathered in one place, reached the same way the window's commands are, with no change in behaviour.

Right now the core class declares the screen fields one by one as public members. That includes AnimationSwitch and GridOn next to StageView, and ScreenWidthPx and ScreenFactors next to Commands(). It also includes ScreenIndex, MeasureScreen, SavedZoomLevel, ScreenMode, ResultKind and TableZoomed in a block of shorts, plus ListVisible and DirectionFlag near the run accessors. The command, run, table and constructor code all reach in directly, for example Core.TableZoomed and Core.MeasureScreen. Nothing ties these together. Yet they form one idea: how the screen currently stands, meaning its picture, its list, its zoom and its switches.

I will move them into a TScreenSwitches type in its own header, measure/core/ScreenSwitches.h. The core will own one instance, ScreenSwitches, as a private member, and expose it through Switches() in both const and non-const forms. That matches how Commands(), Run() and the other collaborators are already reached. I prefer this to plain getters and setters for each field because callers toggle and assign these values in place, like ListVisible = !ListVisible or ZoomLevel = SavedZoomLevel. A reference accessor keeps those call sites nearly unchanged. The new member sits next to WindowFlags, and I will keep each field's default: ScreenWidthPx 800, both factors 1.0, ScreenIndex, MeasureScreen, SavedZoomLevel, ScreenMode and ResultKind all 1, ListVisible true, and TableZoomed false. I will also carry over DirectionFlag 0, AnimationSwitch true and GridOn true if those two move. That way construction behaves as before, and the constructor still overwrites ScreenIndex, ScreenWidthPx, ScreenFactors and MeasureScreen.

The ordering of member initialisation needs a look. Display is built from IniFile and WindowFlags, so I will put the new member after WindowFlags and keep it independent of the members that follow. Then every reader has to move over to the accessor. That covers ListPlacementHere, CmZoom, CmScreen and SetShownKind in the commands, CmStart, CmDoStart and CmReady in the run, and UpdateParamListBox, PutLine and WriteParamsTable in the tables. It also covers the constructor and HotState, which reads MeasureScreen, TableZoomed and ListVisible directly. Any other file that touches these names will stop compiling, which gives me a complete list. AnimationSwitch and GridOn probably go into the same type too, but their uses still need a look.

A test should pin down that a freshly built core reports the same defaults as before. It should also check that CmScreen flips ListVisible and sets ScreenMode to 1 or 0 to match. SetShownKind, when MeasureScreen is 0, should restore ZoomLevel from SavedZoomLevel and set ResultKind to 1. Finally, the table writers should stay silent while TableZoomed is set or ScreenMode is not 1.